Two of the cell validation messages, for an out-of-range integer and for text that does not parse as a date-time, are worded as complete clauses. The other messages probably read as noun phrases. When composed into a larger error, these two read awkwardly. All of them should share one form.

In KindError, the range lambda reports an out-of-range integer as "the value N is out of range for a/an <kind> value". The DateTime case reports bad text as "the text \"...\" is not a date-time". Each is a finished clause. My guess is that callers slot the returned string into a surrounding sentence, so these two break the grammar there. I still need to check what wrong() returns and how callers phrase the wrapper.

I'll keep each message's leading noun phrase and turn the predicate into a relative clause: "the value N, which is out of range for…" and "the text \"…\", which is not a date-time". The numeric bounds, the NULL early return, and the type checks stay as they are. Rewriting the callers instead would spread the fix across every call site. Tests or callers that match the old text exactly will need updating. A test should pin the full string for an out-of-range integer, for both the low and high bound, and for a bad date-time.